The Assembler's code for toggling the numbered listing and the cross-reference view repeats itself. Each of the four exits that hand text back to the editor sets the same three fields of the view change by hand. The numbered-listing toggle also clears the reader's position, counters and message tables field by field, and the same list appears again when a run is reset. When a new piece of reading state is added, it has to be cleared in both places, and one is easy to miss. The goal is one definition of each without changing what users see.

Right now, ASM_ToggleNumberedView and ASM_ToggleCrossReference each return text to the editor in two ways: restoring SavedEditorText with the assembler menus enabled, or showing ListingText with them disabled. Every one of those four exits sets replaceText, editorText and asmMenusEnabled on the ViewChange separately and then returns it. Separately, before building the numbered listing, the toggle sets SourcePos, LineStartPos, LineNumber, EndSeen and the label, undefined-label, register-name, constant-name, fatal and warning counts to zero, and fills FatalPositions and WarningPositions with zeros. ResetForRun clears the same twelve items, only in a different order. These are two copies of "start reading from the beginning" that nothing keeps in step.

I'll move that list into a private member, ResetReading, declared next to ResetForRun in the class. ResetForRun will call it and then still clear ObjectCode, ObjectRecordCount, LocationCounter, DirectiveCounts and OperationCounts itself, because those belong to a full run and not to simply re-reading the source. The numbered toggle will call ResetReading in place of its inline block. Because the order of these zero assignments has no effect, both callers end up with the same state as before.

For the editor handoff, a small function in the anonymous namespace is enough: it fills in the three fields on the ViewChange it is given and returns that same object. That way the early returns that come before it, which fill in no text, stay as they are. I'm not making it a member, because it uses no Assembler state. I'm also not turning it into a ViewChange constructor, because the callers already build a ViewChange and may set other fields on it first.

There are a couple of edge cases to keep exact. The numbered toggle must still refuse text that has no line break before its last character, and that check runs before ResetReading, so a refused toggle still leaves the reading state alone. The menu flag has to stay true when restoring and false when a listing is shown, in both toggles. Tests should pin down the following: toggling each view on and back off gives back the original text with the menus enabled; showing a listing disables the menus; numbering after a run that produced fatal errors or warnings gives the same line numbers as numbering on a fresh Assembler; and an assembly run after a numbered view starts with its counts at zero.